The HACCP report list and the report record view each configure their table the same way, and the code for it is copied in each constructor. That means whole-row selection, read-only cells, no word wrap, no tab navigation, a hidden fixed-height row header and a stretched last column. When the two lists should look and behave alike, one of them can drift. The shared list setup should live in one place. Each list should still choose its own selection mode and row height, and its visible behaviour should stay exactly as it is.

Right now THaccpListView's constructor sets row selection, ExtendedSelection, no edit triggers, no word wrap and no tab key navigation. It hides the vertical header, gives rows a fixed height of 17 and stretches the last section without highlighting. THaccpReportView's constructor starts the same way with SingleSelection, and its remaining settings probably match as well. I'll put a free function, SetUpHaccpList(view, mode, rowHeight), next to WheelToNeighbourRow and declare it in the header. It takes the selection mode and the row height because those are the settings that can differ between the two lists. A common base class is the other option the code suggests, but the views already share free helpers. A base class would also add a layer to both class hierarchies just for constructor settings.

Things that really are specific to one view stay in its constructor: setShowGrid(true) and a default column width of 70 for the list. I need to keep the ordering sensible. The per-view calls come after the shared setup, so nothing they set gets overwritten. THaccpReportView gets the same treatment with SingleSelection and its own row height. Once the header calls are gone, that file may not need QHeaderView directly, so its include can probably go. A test should build each view and assert the selection mode, the edit triggers, that the vertical header is hidden, the fixed section size and the stretched last section.